A const vehicle still hands out writable access to things it refers to. Its plan, its coupling partner and its cab picture sit in public pointer fields. Anyone holding a const vehicle can read those fields directly and change the plan, the partner or the picture, which bypasses the read-only accessors. The cab picture is also owned through a bare pointer, so its release depends on hand-written deletes. I want these three to be reachable only through accessors, so that a const vehicle answers them read-only. The vehicle should clearly own its cab picture, and tests should be able to pin all of this down.

Today the vehicle class has `GetQor` and `GetPartner` in const and non-const forms. The fields they read, `m_pQor` and `m_pPartner`, are public, and so is `m_pFahrerhausBild`, a raw `IFahrerhausBild*`. On a const vehicle a public pointer field is a const pointer to a non-const object. So `f.m_pQor->...` on a `const CFahrzeug&` edits the plan freely, and the const accessors protect nothing. Tests and callers also assign these fields directly, for example `f.m_pQor = new CQOR(...)` and `v->m_pFahrerhausBild = new Bild(...)`.

My fix is to move the three pointers into the private section, next to the existing friends `CNutzlastKurve` and `CKurvenpunktGrenzen`. I'll add a setter for each one that needs writing from outside. `SetQor` stores the pointer. Ownership of the plan is conditional: a semi-trailer tractor points at its semi-trailer's plan and never deletes it. So I keep `m_pQor` a raw pointer and say in the comment that the previously set plan is not deleted. Wrapping the plan in `unique_ptr` would wrongly make the tractor delete a plan it does not own. The partner is not owned either, so it stays raw and keeps being set through coupling. The cab picture is the one pointer the vehicle clearly owns. I'll make it a `std::unique_ptr<IFahrerhausBild>`, with `SetFahrerhausBild` taking a `unique_ptr` by value and moving it in, which needs `<utility>`. `GetFahrerhausBild` returns `const IFahrerhausBild*`, which is all that reading the front length needs.

Some code has to follow. Wherever the vehicle currently deletes `m_pFahrerhausBild` by hand, in `Reset` and probably in the destructor, it should now reset the smart pointer. I must not double-delete. Derived classes such as `CZugmaschine`, `CSattelzugmaschine` and the trailers lose direct access once the fields are private, so any use there must switch to the accessors. I still need to search them. The same goes for the document code, the placement code and every test that writes `m_pQor` or `m_pFahrerhausBild`. Those become `SetQor(new CQOR(...))` and `SetFahrerhausBild(std::make_unique<...>())`. Reads of `m_pQor` become `GetQor()`. While I'm in the header I'm also dropping the `SetLFRaender` declaration. I need to confirm that nothing calls it and that no definition is left behind.

There are some edge cases. `SetQor` does not free the old plan, so a caller that replaces an owned plan must deal with the old one itself. That matches how the tractor shares its semi-trailer's plan. When a tractor is destroyed, the semi-trailer's plan must survive and still point back at the semi-trailer. After uncoupling, the tractor's plan becomes null while the semi-trailer keeps its own. `Reset` must release the cab picture exactly once and leave the accessor answering null. A second `Reset` must not touch it again.

For tests, I'll write compile-time checks. Concepts that try to name `f.m_pQor`, `f.m_pPartner` and `f.m_pFahrerhausBild` must fail for both `const CFahrzeug` and `CFahrzeug`. `GetFahrerhausBild` on a const vehicle must return a read-only pointer. At runtime, the existing cab-picture `Reset` test should count one release through the deleter and then see `GetFahrerhausBild()` return null. The coupling and tractor-destruction tests keep their expectations and only switch to `SetQor`/`GetQor`. The overall-length test attaches a picture with `SetFahrerhausBild` and should behave as before.

This keeps the const-correctness story of the read-only access tests consistent. Once these fields are private, a const vehicle has no public path to a writable plan, partner or cab picture.